When a window's page process dies, because it crashed or the system's memory killer ended it, the window is probably left blank and nothing brings the page back. The app then looks frozen, and the user can only restart it. The Linux engine should notice that the page process has gone and load the page again in the same window. That way the app recovers without the user having to step in. This needs an automated check that ends a real page process from outside and confirms that the page comes back.

Today a window on Linux serves its page through the `servir` handler, and the page talks back over the `puente` message handler. The existing test already covers serving and bridge replies. Nothing checks what happens after the engine's page process is gone, and I expect nothing currently answers that. I need to confirm how the window reacts to the web view reporting that its process ended. The fix is to reload the page at that point.

To test this I want the process killed the way it dies in practice: an outside SIGKILL, not a controlled teardown through the engine's own API. So the test lists this process's page children by reading /proc/<pid>/stat. It keeps the entries whose parent pid is `getpid()` and whose command name contains "WebKitWebProc". The kernel cuts comm short, so the check matches a prefix and not the full name. Entries under /proc that are not processes have no readable stat, or fail to parse, and are skipped. The parse assumes the command name has no spaces, which holds for this process name.

The page gets a user script that posts 'cargada' over the bridge on every load, so the test can count loads. On the first load the test finds the page processes, expects at least one, and kills them all. On the second load it calls `salir(0)`. A 30-second `vigilar` guard keeps a missing reload from hanging the run. The window is created hidden, and it is released before the engine is torn down.

The test should pin down three things. The exit code must be 0, which means a second load really happened. The load count must be exactly 2, so the page neither stays dead nor reloads again and again. The page processes must be found at all, otherwise the kill proves nothing. The test also needs signal.h, unistd.h and fstream.